The control page stores its numeric fields as 32-bit floats. Large positions and velocities therefore lose precision, and typed values such as 2.6 come back as 2.5999999. Numbers should keep every whole count of the drive's 32-bit ranges and round-trip exactly as typed. A test should check that the parameter map carries them as doubles.

The editor values go into the parameter map as floats. Elsewhere the bounds are clamped to the largest floats that convert without overflow, 2147483520 instead of the true int32 maximum, and the formatting helper fmt compares against toFloat. A float has only 24 bits of mantissa, so positions far out in the int32 range cannot be represented per count. I am switching the map values to doubles and opening the limits to the full int32 and uint32 ranges. I also need to read stored floats from older settings as the shortest decimal that gives them back, so that 2.6f shows as 2.6.

In this test, the MapValuesCarryTheEditorsAsTheirTypes check should now expect QMetaType::Double for PP/TargetPos. The toFloat comparisons of -12345 and 2000 still hold, because those values are exact in both types. The planners and executors take doubles too, and their tests need a look for the same change of type.